In the Copy From dialog, a few signal handlers are wired with plain connections rather than the error-guarded connection used elsewhere. These are the character list's selection change, the double-click handler and the OK/Cancel buttons. If one of them throws, the exception escapes into Qt's event loop instead of being reported the way other handlers report it. Every handler in this dialog should go through the guarded path so failures are handled the same everywhere. The clang-format exemption should also cover only the column table.

Right now CopyFromDialog wires currentItemChanged, itemDoubleClicked and each button's clicked signal with QObject::connect. The double-click lambda can call accept(), and the buttons connect straight to the member pointer stored in kButtons (&QDialog::accept or &QDialog::reject). None of these pass through ErrorGuard, so an exception from UpdateOk() or from accepting would go unreported by it. I'll switch all four to ErrorGuard::Connect. The list signals are easy because their lambdas already take no arguments. The buttons are harder: a QDialog member-function pointer probably isn't a callable that ErrorGuard::Connect accepts directly. So I'll capture row.action by value in a lambda and invoke it as (this->*action)(), the same pattern the save-select and backup dialogs use for their handler tables. That lets kButtons stay a data table instead of becoming per-button code. Row.action has to be copied into the capture, because the loop variable's reference isn't something I want the lambda to outlive.

Separately, the "// clang-format on" marker sits after kButtons, which leaves the button table needlessly exempt from formatting. I'll move it up to just after kColumns, whose hand-aligned lambdas are what actually need the exemption. A test should check that the list's double-click still accepts only when the OK button is enabled. It should also check that OK and Cancel still produce the accepted and rejected results.